The project-diff functions are named DiffProjects and DifferenceLine. That PascalCase style doesn't match the lowerCamelCase the rest of the code is moving to for free functions and members. They should follow the same convention as their neighbours, so the API reads consistently and new code doesn't keep copying the old style.

DiffProjects walks both projects block by block, skipping FileVersion and DeviceCode, and returns the collected differences. DifferenceLine formats one difference as "WHERE: LABEL_A VALUE_A, LABEL_B VALUE_B". Both work fine. The only problem is their capitalised names, which clash with the lowerCamelCase used elsewhere. Neighbouring functions in the device-comparison code, such as compareDeviceImages, compareWithDevice and decodeDeviceImages, are getting the same treatment. This is a pure rename: the signatures, the walker logic and the formatted text stay exactly as they are.

I'll rename them to diffProjects and differenceLine rather than add forwarding aliases. Keeping the old names around would defeat the point of one convention. That means updating the declarations in the header and every caller: runDiff in the CLI, the device comparison code, and the ProjectDiff tests. I'll grep for any remaining uses the build might miss, such as comments. No new test is needed. The existing ProjectDiff tests, including the Turkish line, already pin down behaviour and only need their call sites renamed.